The test sinks in the playback tests and the fuzz harness each spell out every AudioSink call, even though each one changes only one to three of them. Adding a call to the output interface means editing every one of them, and a sink can quietly get a do-nothing body in the wrong place. The tone and peak analysis helpers the tests use also sit in the media namespace as if they were player code. Test outputs should state only the behaviour they change, and test-only helpers should live with the test support. Test behaviour must stay the same.

Today StallingSink and FailingSink in the playback tests, and DiscardSink in the fuzz harness, all derive straight from media::AudioSink. Each writes out open, room, write, unheard, drop, pause, resume and close. StallingSink really changes only write, drop and close, which all wait on the gate. FailingSink changes only open, which returns false. DiscardSink changes only open, which checks rate and channels. The rest is a hand-written "do nothing" that is copied three times with small differences. The shared test support header has a ForwardingSink that passes every call on to another sink. These sinks don't wrap anything, so it is no help to them.

My plan is to turn that header's base into a NullSink. Every call succeeds and does nothing: open returns true, room offers a fixed 441 frames at once, write returns true, and unheard, drop and pause return 0. Each test sink then overrides only what it changes, and I mark them final. The header comment will send wrapping outputs to media::ForwardingSink. I could have kept the forwarding base and wrapped a real silent output. But the silent sink paces itself to real time. That would slow the tests and tie them to the clock for no reason. A plain null base is the honest starting point for a sink that hangs, fails or discards. That same cleanup lets me pull SilentSink's class into an anonymous namespace behind makeSilentSink. Its own test then holds it through the returned pointer.

I need to check the behaviour the sinks give up. StallingSink used to offer {kBlock, now} from room. Now it inherits NullSink's room. The hang test only needs a write, drop or close to reach the gate, so the amount offered should not matter. Still, I'll confirm that CommandsReturnAtOnceWhileTheOutputHangs still gets a write stuck on the gate. FailingSink used to return an empty room and a failing write. Now it inherits a room with space and a successful write. Since open fails, the player probably never reaches those calls. I'll read the open-failure path to make sure it doesn't write after a failed open. DiscardSink's room goes from 4096 frames to NullSink's amount. The fuzzer only needs samples taken, so the smaller block just means more loops.

The analysis helpers toneFrequency and peakLevel move into velmyr_test, since only tests call them. Every call site has to follow. That means the playback tests here, and also the Lirovan command tests, the player load test and the bad-input tests. The argument lists stay the same, so only the qualifier changes. In this file that affects the tone checks after a full play, after pause and resume, after unmute, after the handover to a second file, and across the queued pause/stop joins. It also affects the peak checks for the muted stretch, after unmute and for mute-twice.

The fuzz harness needs the support header included so DiscardSink can see NullSink. Anything else that still names media::SilentSink or calls the helpers under media will break the build once these move. I'll search for leftovers instead of trusting this list.

The existing tests are the check here. The hang test must still return at once. The no-output test must still report not ready and play nothing. The tone and peak expectations must hold unchanged under the new names. The silent sink test must still pace at real time through the factory. No new assertions are needed.